Equations longer than a fixed length, 20,000 characters, are only cut into tokens today. Brackets, fractions, powers, roots and matrices on such a line are never built into constructs, so a long but ordinary formula shows as a flat run of tokens instead of a laid-out equation. The cap was there because some construction passes took time that grew with the square of the bracket or operator count on hostile text. Every line should now be built into its structure whatever its length, and a 100,000-character typical line should keep its tree.

Right now JTEquation6::Set runs SetLexical whenever it does not return early for unchanged text and options, but it calls structurePasses only when newText.size() is at most JTE_MAX_STRUCTURED_LENGTH, which is 20,000. The constant's comment gives the reason. Typical content takes time in proportion to its length, but some construction passes still took time that grew with the square of the number of brackets or operators in hostile text. So any longer line was left as bare tokens. I am assuming those quadratic passes have been made linear or otherwise bounded. I still need to look at each pass to confirm that before I drop the gate.

With that in place, the cap is just an arbitrary cliff. A quadratic formula padded to 20,000 characters gets its tree, and one a little longer does not. I will remove the length check from Set so structurePasses always runs. I will also delete JTE_MAX_STRUCTURED_LENGTH and its comment, since nothing else should depend on it. A grep will confirm that no other code refers to it.

I could raise the limit instead of removing it. That keeps the cliff and only moves it. It also leaves the robustness tests branching on the constant, which is exactly the kind of special case I want gone. The recursion guard stays as it is. JTE_MAX_NESTING_DEPTH at 1000 still makes the walks stop descending on deep nesting, so deep brackets are still handled by that guard and not by length.

The robustness test file currently carries a "built" column in pathologicalTexts_data. It is true for the nested groups, roots in indices, powered groups and matrix rows. For each repeated pattern it is computed by comparing the 10,000-fold text against JTE_MAX_STRUCTURED_LENGTH, and it is false for the 100,000-character rows. pathologicalTexts then checks that every root token of an unbuilt line has empty list1, list2 and list3. Once everything is built, that assertion is wrong, and the constant it compares against no longer exists. So the column, the QFETCH and the emptiness loop all go, and each row just supplies its text. The comment over the loop should also stop promising that long lines are only cut into tokens.

The remaining checks in pathologicalTexts are what matter now. Parsing must finish within the 30-second bound. eachTokenOnce must still hold over the root, so building on hostile 100,000-character input neither duplicates nor loses a token. Report must produce a non-empty dump. These rows are now the real guard against quadratic time sneaking back in, because every pattern at 100k characters goes through the full passes. Patterns like opening brackets alone and closing brackets alone are the risky edge cases, since they maximise unmatched groups.

On the positive side, paddedLineKeepsItsTree should gain a quadratic-formula row at 100,000 characters, next to the existing 3,001- and 20,000-character rows. That pins down that a typical line far past the old limit keeps its tree, and not merely that it survives parsing.